Backups can be copied into a second, external folder, but the status file records nothing about those copies. The check therefore cannot tell whether the last good backup ever left the server. When a second folder is configured, a company whose last good backup has gone more than a day without a checked copy should warn.

Today each CompanyStatus in this header keeps the last good and verified backups, the last cycle, the last restore and the recent good backups. It has no place for the outcome of copying a backup into the second folder. Without that, the evaluation has nothing to compare with lastGood. I plan a CopyRecord holding the time, an outcome (done or failed, as string constants in the same way the cycle and restore outcomes already work), a message, the source file and the copy's path. Each company gets two optional records: lastCopy for the latest attempt, whether it worked or not, and lastCheckedCopy for the latest one that succeeded. I keep them apart because one failed attempt should not erase the proof that an earlier copy succeeded.

The status book has to write both records to JSON and read them back. It should leave out an empty message or copy path, the way other optional fields are left out. The aggregate initializer in Company also needs two more empty members.

EvaluateStatus gains a copiesAsked flag, which CheckStatus sets when ExternalFolder holds something other than spaces. A copy counts only when the file of lastCheckedCopy is the same as the file of lastGood, so a copy of an older backup does not count. The warning should start only once more than a day has passed since the good backup.

Tests should pin down four things: the exact one-day edge, no warning when copies are not asked for, the file-matching rule, and a round-trip of both records through JSON.